Today a successful call's answer is converted into the response record with a separate allocation for every string, byte buffer and array inside the value. Large or deeply nested answers pay many small allocations and frees per response. Each response's value should live in one allocation, and releasing the response must still free it correctly.

Right now FillResponse calls PropertyToCoreValue, which probably builds the CoreValue tree with one allocation per owned buffer. ReleaseResponse then calls CoreValueRelease, which walks the tree and frees each piece. The cost is many allocator round-trips for one answer. The block-based converter in the other file sizes the whole value in one pass and then fills a single block. Success responses should use PropertyToCoreValueBlock instead. But once the buffers share one block, freeing them one by one with CoreValueRelease would be wrong. The record therefore has to say how its value is owned. I mark it by pointing response.release at a new ReleaseResponseWithValueBlock. ReleaseResponse compares that pointer and picks CoreValueReleaseBlock or CoreValueRelease. The marker function itself just forwards to ReleaseResponse, so both entry points behave the same.

Failure responses leave release untouched. Since ReleaseResponse ends with *response = CoreResponse{}, the marker is cleared on reuse, so a record reset after a block answer falls back to the per-piece path. That clearing needs checking in ResetResponse and anywhere else release gets set. Tests should cover strings, blobs, nested arrays and empty values, then release them and check that a reused record frees correctly.